A processor link can be destroyed while a data server still holds items that refer to it. Those references then outlive the link. Deleting a link should leave no server item pointing at it.

Editing code also needs more from links than they offer today. It must set and read a link's fields, find the components a link points at by Order, parse and print node ids the same way everywhere, and copy one link into another.

The watchdog pairs must always keep both of their links on the same server and the same component, so that the pair never goes out of step.

Today the TZantLink destructor only clears Proc. Any server that has registered an item for the link still holds a pointer to it after the link is gone, so the next poll or write through that server touches freed memory. The owner knows its servers through Proc->Servers, so the link can walk that list in its destructor and ask each non-null server to forget it through DropLink. I put this in the destructor rather than in whatever code erases links from Proc->Links. Links are also owned inside TWDLink and TWDProc through unique_ptr, and a destructor covers every path by which a link dies. The guard on Proc matters because a link built without an owner has no servers to tell. Proc is cleared only after the loop.

NodeIdText currently formats node ids itself with string concatenation. Node ids need to be parsed too, and parsing and printing should share one definition of the "ns=<n>;i=<n>" and "ns=<n>;s=<text>" forms. So I route both through the shared node-id helpers in servers/znNodeId.h, filling a TNodeIdParts from ns, NodeIDType, i and s. The current text for an unset type is a Russian message, and I still need to check that NodeIdTextOf gives an acceptable result for kNodeIdUnset. The static ParseNodeId copies the parsed parts out whether or not parsing succeeds. That relies on the helper leaving the parts unset on failure, as the header comment promises, and it needs a look.

For editing, I add plain setters for ComponentOrder, ComponentType and LinkDir. SetAttr cuts the text to kMaxLinkText with CutUtf8, so an overlong attribute never breaks a multibyte character. The index getters go through Proc->OrderToIndex and return -1 without an owner. OutVarIndex counts the source only when ComponentByOrder finds a ctVar. ListIndex is a linear search of Proc->Links, which is fine at these sizes. Assign copies every field, Proc, Value and LinkHealth included, because editing dialogs probably work on a copy and write it back whole. Self-assignment returns early.

TWDLink and TWDProc each hold two links that must agree. Exposing the links and letting callers set each one risks a pair where ValueLink points at one server and ReqModeLink at another. So the read accessors take the value from the first link, ValueLink or IsAliveLink. The setters write both links and ignore negative values, so a "none selected" value from a combo box leaves the current choice unchanged. TWDLink::Assign and TWDProc::Assign delegate to the link Assign for both links, and TWDLink also copies Action.

Elsewhere, the two enums move into the vocabulary header, with ldFromAttribute kept as an alias of ldFromAttr. The server class needs DropLink, and I still need to check that it removes every item holding the pointer.

Tests should pin down several things. Destroying a link registered on a server leaves that server with no item for it. A link with a null owner destroys cleanly. NodeIdText and ParseNodeId round-trip both numeric and string ids, and a malformed text returns false with the outputs unset. SetAttr truncates on a character boundary. OutVarIndex is -1 when the source is not a variable. ListIndex is -1 for a link missing from the list. Negative indices leave both watchdog links untouched, and a valid index moves both.